Counting the pages of a truncated TIFF does not give an error that names the file; it probably just reports fewer pages, so callers silently treat a damaged document as shorter. Both counting such a file and reading a page lost to the truncation should fail with an error naming the file.

The damaged-file test table already expects an error naming the file for counting a garbage file, for reading page 0 of `cut.tif`, and for inserting into cut or scrambled files. Counting pages of `cut.tif` has no case at all. That gap probably hides the fact that `TiffPageCount` walks the directory chain and stops quietly where the data runs out. Returning that partial count is the obvious easy behaviour, but I am rejecting it. A caller that trusts the count would drop pages without any warning, while `InsertPageFilePage` on the same file already reports the damage. So counting should throw the same kind of file-naming error.

For the read case I want to test a page that is really gone, not page 0. So I pick index 2 and take the read of page 0 out of the table. I still need to confirm against the fixture that the cut lands before or inside the third page. The test should pin down two things: the count of a cut file fails, and reading its lost page fails. Both messages must contain the file's path.